The redo tests still set up an undo-snapshot test folder. Tests across the suite no longer need to point undo snapshots at a private folder, and the dedicated snapshot-folder tests are gone. These tests only need a throwaway directory for saved chart files, so they should use the ordinary temporary-directory helper like the other tests.

Right now the Redo fixture holds a test::UndoTestFolder, and the SavedState fixture builds its file path as folder.Path() + "/saved.qbs". Elsewhere in the suite, the tests that covered snapshot folders are being dropped. The setup in Qt tests and helpers, where SetUndoSnapshotFolder pointed at a private TempDir, is going away too. So this fixture no longer has any snapshot-specific reason to exist. The one thing it still does here is provide a scratch place to save and reload a chart. test::TempDir already does that, and its File helper joins the name for me, so I swap the member type, the include, and the path construction. I keep the member named folder so every other use in the file stays untouched.

The undo tests and the file-on-disk tests get the same swap, and the far-coordinates tests drop their UndoTestFolder member, since they already hold a TempDir. Afterwards I need to check whether anything still includes that header. The SavedState tests should still save and reopen the file exactly as before. Only where the file lives changes.